When the controls file or the volume settings file cannot be written, a rebinding or volume change only appears to be saved. On the next start it is gone, and the player is never told. The player should learn right away that the change lasts only until the game ends.

Right now SaveControls and SaveVolume on XMLDataLoader return void. GuiManager::ConfigureControls and SoundManager::SaveLevels call them and go on, so a write that fails can't be seen by anything above the loader. I'm changing both to return bool, meaning whether the file now holds the values. For a controls file that can't be written, the failure also goes to the game log. I'm not adding a separate query the callers would have to remember. The result comes back from the call that did the write, so it can't drift out of date.

I also need to update the callers. ConfigureControls should put a "Not kept" notice in front of any hint it already shows, such as the one about swapping a key. SoundManager can keep the result (levelsKept_) so ChangeVolume can ask AreLevelsKept and show the notice, but only for the two volume sliders. A test should point at a path that can't be written and check that the call returns false, the notice appears, and the in-memory bindings and levels still apply.